The program's font, Verdana with DejaVu Sans as the fallback, is built by hand in every screen and dialog, including the Subventions dialog. The copies can drift apart. The font should be defined in one place so that all windows stay consistent and changing it means touching one spot.

Today the c3_FrmQuiSuisJe3 constructor makes a default QFont, sets the families to Verdana and DejaVu Sans, and sets the size to 9.75 points before calling setFont on the dialog. The same three lines appear in many other screens, each with its own size. One screen even keeps its own police helper that also takes a bold flag. There is no shared definition, so a change to the family list has to be copied by hand into every file.

I am creating a shared Controles namespace in shell/Controles.h. Its police function takes a point size and an optional bold flag, and I am replacing each copy with a call to it. That is better than one more local helper. For this dialog, police(9.75) must return exactly what the old code built: the same two families and 9.75 points, not bold. So the only edit here is the include and the single line that builds the font. A test can check that the dialog's font has those families and that point size.